Several lines in the inexact-library symmetry test file run past the project's configured line-length limit, so the formatter check flags the file and reviewers have to scroll sideways to read it. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass cleanly and the test stays consistent with the rest of the codebase.

Three statements in this test file are too long: the inner loop in Moved that compares each coordinate of points[i] and points[j] against corvia::kCoincidentVertexTolerance, the std::make_unique<corvia::SimplePoly> construction in Plain, and the Check call inside ErrorsBelowTheToleranceKeepEveryModelsGroup that builds the "moved 0.3 tolerance, seed" label. Each sits on one line past the column limit the formatter enforces. The same problem probably appears elsewhere, in places such as DistinctOperations, MatchPlaneFaceOrbits, FaceSetMatches and AlignSymmetries, and those files should be handled together so one formatting pass covers everything.

I am letting the formatter decide where to break rather than rewriting the code by hand. The single-statement for body moves onto its own indented line, the make_unique initializer goes onto a continuation line after `auto poly =`, and the Check arguments wrap with the second line aligned under the first argument. I am not adding braces, pulling out helper variables or renaming anything. Those changes would be larger than needed and could drift from what the formatter produces on its next run.

Nothing semantic moves. The tolerance comparison, the static_cast<int> sizes, the seed loop bound std::max(trials, 1) and the 0.3 * corvia::kSymmetryTolerance amount all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.